The memory pool source file mixes two layouts. Several short functions sit on a single line: BaseBytes, IsTail, MemoryPool::Next, MemoryPool::Prev and GetEnginePool. Their neighbours put the body on its own line. The first fprintf call in ReportAssertion also has a line much longer than the rest of the file. This makes the file harder to scan and review. It also makes future diffs noisier whenever someone touches these functions. The file should follow one consistent layout, with bodies on their own lines and long lines wrapped. Behaviour and output must stay exactly the same.

I want the file to use one layout. Today some trivial accessors are written as one-liners. BaseBytes casts pool->base to char*, IsTail checks whether next equals PoolBlock::kNone, MemoryPool::Next and MemoryPool::Prev go through At, and GetEnginePool returns g_enginePool. Other functions nearby, such as At, OffsetOf and CreateEnginePool, put the opening brace on the signature line and the body on separate lines. The fprintf in ReportAssertion also runs past the width the rest of the file seems to keep to. The inconsistency probably comes from edits made at different times, with no formatter enforced.

I'll expand each one-liner into the multi-line form the file already uses elsewhere: brace on the signature line, body indented four spaces, closing brace alone. For the long fprintf, I'll move the format string onto its own continuation line, aligned with the arguments under it. I'm not splitting the literal into adjacent string pieces. Keeping it whole leaves the message text searchable and avoids any risk of changing the output by accident. The file path argument and the 101 stay untouched. I could instead allow short functions on one line everywhere, but most of the file already uses the expanded form, so expanding is the smaller and more consistent change.

No semantics may change. Every condition, cast and return stays as it is, and so do the string contents and the format specifiers. If the project has a formatter config, it probably needs a look so these one-liners don't come back. No new test is needed. The existing pool tests, and any check that compares the assertion output exactly, should keep passing unchanged, which shows the reformatting is purely cosmetic.